The document editor has three gaps. First, the "Datum" field takes only a rigid format. Operators want to type "1.3.2015", "01032015", "1.3.15", or just a day or a day and month, and get a clear message when the date is not valid.

Second, when the operator types a different code over a proposed "Partie", the old full code ("Partie celá") stays. The mix card can then be booked under the wrong batch.

Third, text holding characters the database cannot store, such as emoji or Cyrillic, is not caught before saving. The operator should be told which field, which line and which character is the problem.

Today the header checks validate the date and the batch code. checkBatchCode requires nine characters. For a mix code (prefix "55" or ks_partie) it fills partiecela, podnik and lomeni. Any other nine-character code leaves them untouched. That is fine on a first entry. When "<- partie" has proposed 550000001 and the operator then types 123456789, partiecela keeps the stale 550000001, and "Zapsat" would book the mix card under another batch.

I keep checkBatchCode as it is and add a separate checkChangedBatchCode that the editor calls only when the code was actually changed. It runs the plain check. If that check passes, did not fill anything, partie is not empty, and the full code does not start with partie, it clears partiecela and sets a new cleared flag on BatchCodeCheck. A full code like "250000101-0441" for partie "250000101" still begins with the code, so it survives. A wrong-length code fails the check and keeps everything. Clearing is better than refilling because only mix codes have a known full code. Once it is empty, "Zapsat" can refuse the document.

For dates, parseTypedDate takes the trimmed text and returns std::optional<QDate>. Dotted input is split on dots and tolerates a trailing dot. Eight or six undotted digits are read as dd, mm, and a four- or two-digit year. One or two characters are a day alone. A missing month or year comes from `current`. A two-digit year becomes 2000 + yy. Only ASCII digits are accepted. The result must be a valid QDate, so 31.02.2026 gives nothing. The closed-period check still runs afterwards on the parsed date.

For the encoding, findUnencodable walks the header fields, then the lines in table order, then the extra fields from the "Obal" page. It reports the first character outside code page 1250 by its field caption, line number counted from 1, the whole character and its code point. An emoji must be reported as one character, not half a surrogate pair. The work relies on a cp1250 helper, and the editor wiring still needs a look. Tests should pin down the following. Czech text and "–" pass. The emoji is reported as U+1F600. A Cyrillic letter on line 2 is reported with "(řádek 2)". A header problem is reported before a line problem. Non-text values such as a double are ignored. Then the date formats, the refusals, and each batch-code case above.